The survey and replay commands each carry their own copy of the logic that opens a trace path, where "-" means stdin and otherwise the path must be a regular, readable file. That duplication can drift between commands. Both should share one input-opening behaviour, with their error messages unchanged.

Today Open_Trace builds a QFile by hand. For "-" it opens stdin read-only. For any other path it sets the file name and needs QFileInfo(path).isFile() to hold before opening. On failure it prints "ktconf survey: cannot read" with the shown path and returns nullptr. Run_Replay_Values repeats the same branches almost word for word. I want one shared helper, Open_Stream_Input, that returns a Result wrapping the unique_ptr<QFile>. Open_Trace then only checks it, keeps its own message, and moves the pointer out. That moves the QFileInfo use out of this file, so its include can go.

On the replay side the Result stays const and is not moved from. Trace_Reader there needs **file instead of *file. The import command switches to a bounded reader in the same spirit, which probably belongs to the same shared file helpers, though that still needs a look. Tests should pin down that "-" still reads stdin, that a directory or missing path still fails with the same "cannot read" text for both commands, and that a regular file opens as before.